Juego is hard-wired to Modulo. Its constructor takes the whole module and it reaches through it for tracing and panel services. Juego should depend only on the game services it actually uses. Creating a module's game should no longer be Juego's job, so the game logic can be built and tested on its own. Tests that fetch a module's game need to keep working.

Right now the static Juego::De(Modulo&) lazily creates the Juego inside m.juego. Juego::Juego takes a Modulo& and calls module-level free functions: polvareda::Trazar(m_, …) for tracing, and panel helpers that get m_.servicios (a ServiciosPanel) for ParpadeaVida and the dollar spin. Because of this, Juego.cpp has to include Modulo.h and Estado.h, which keeps the game tied to the whole module. I'm changing the constructor to take ServiciosJuego&. Tracing then goes through m_.traza, and the dollar spin and life blink drive sound and waits themselves, so the panel only draws.

The lazy accessor can't stay a static of Juego, because it needs Modulo. I'm moving it to a free JuegoDe(Modulo&) in the new Modulo.cpp. It keeps the same create-on-first-use behaviour, and Modulo's constructor wires the trace line to EstadoJson there. That means every test that calls Juego::De has to switch to JuegoDe, including the attraction test's checks on Vidas and TiempoActivo at "fin" and its demo check. Other callers of Juego::De probably need the same rename. Behaviour should stay the same, and the existing end-of-stage assertions already pin that down.